Each scoring bench parses the same command-line options on its own: --per-group, --seed, --artwork, --model and --only. Each also loads the learned model and the scored photo set with its own error messages, and keeps private copies of small statistics helpers such as mean and median. The copies can drift apart, so the same flags might pick different photos or defaults in different benches. I want this bench to behave exactly as it does now, with the same flags, defaults, messages and exit codes, but without duplicating what the other benches also need.

Right now main() in this bench builds its settings by hand. perGroup starts at 16 and seed at 2024. artwork defaults to the generic cache location plus "/Cutora/artwork", and the model defaults to KSLocalService::defaultModelDescription(). A loop over argv recognises --no-classic, and, when a value follows, --per-group (clamped to at least 1), --seed, --write, --artwork, --only and --model. It then creates a KSLearnedModel, waits for it to load, and prints errorString() and returns 1 on failure. It builds the set with KSScoredSet::make(), prints the fetch-script hint and returns 1 if the set is empty, and drops every sample whose name does not start with the --only prefix. The file also defines its own mean() and median() in the anonymous namespace.

None of that is specific to this bench except --write and --no-classic. The cause of the duplication is that the shared pieces have nowhere common to live. So I'm giving KSScoredSet an options struct that holds the five shared settings with the same defaults. Its take() method consumes one of those flags plus its value and advances i. Its loadModel() returns the loaded model or null after printing the reason, and its load() builds and filters the set, printing the hint when nothing is found. mean and median move into KSMaskScoring, since they are scoring arithmetic. This file pulls them in with using-declarations so the call sites stay untouched. median still sorts a copy and returns v[size/2], and mean still returns 0 for an empty vector, so results are unchanged.

I considered a full argument-parser class that also knew about --write and --no-classic. Those flags belong to individual benches, though. A take() that reports whether it consumed the argument lets each bench keep its own small loop for the rest, which is the simplest way to share without forcing every bench into one flag set.

There are edge cases in the loop. take() returns false when there is no following argument, so a trailing --no-classic still falls through to the local check. A trailing --write without a value is still ignored, as before, because the local branch keeps its own i + 1 < argc guard. take() advances i only when it matched, so an unknown flag is skipped exactly as it is today. With an empty only string, rfind("", 0) is 0, so nothing gets filtered out. After the model and set handling move out, this file no longer needs KSLocalService or QStandardPaths, and the printed header has to read options.seed instead of a local variable.

One difference needs a look. Today, an --only prefix that matches nothing leaves an empty set and the bench carries on. With the empty check after load(), the bench will instead return 1. Because the hint is printed before filtering, it will do so without a message in that case. The shared header also needs its own includes for what it now uses, and probably the other benches that repeat this parsing should be moved to the struct too. That still needs checking.

A test should pin down that the defaults stay 16 and 2024 and that the artwork path is still the cache location plus "/Cutora/artwork". It should check that each of the five flags is consumed along with its value, that --per-group 0 clamps to 1, and that unknown or trailing flags are not consumed. It should confirm the --only prefix filter keeps only matching names, and that mean and median give the same answers on empty, odd and even inputs as before.